When a user interrupts a long call (Ctrl-C) under MATLAB, the MEX function just returns with the interrupt still pending. It should instead end the call with a clear, identifiable error, so that callers can tell an interrupt apart from other failures in a try/catch and rethrow it.

Right now end_interrupted_call has a branch per host. Under Octave it calls octave_quit and only falls back to mexErrMsgTxt if the interrupt was withdrawn. Under MATLAB it discards the message and returns, on the assumption that MATLAB will end the statement itself because the interrupt is still pending. MATLAB documents no way for a MEX function to hand an interrupt back, though. If we return with outputs unassigned, MATLAB raises its own generic error about missing outputs, and that hides the real cause. The standin host has its own hook, standinEndInterruptedCall, and I leave it alone.

So for MATLAB I'll raise mexErrMsgIdAndTxt with a dedicated identifier, "vorla:interrupted". I pass the message through "%s" so any percent signs in it are not read as format directives. Plain mexErrMsgTxt would carry no identifier, and then a catch block would have to match on text. mexErrMsgIdAndTxt does not return, so nothing after it in the branch runs. Callers that catch errors broadly may now see this identifier and should probably rethrow it. That convention needs documenting, and it's worth checking whether existing catch sites depend on the old behaviour. A test under MATLAB should interrupt a call and check that the error identifier is exactly vorla:interrupted and the message is passed through unchanged.